Loading the user config file does not hold its values to their ranges. A volume of 2147483647, a scale mode of 99, a negative display adapter, an out-of-range brightness, or a language such as "../../../../etc" should not reach the game. Each such value should fall back to its default, and the rest of the file should still load. The loader should say once, at the file name and line, what it expected and what it found. A 10 MB line must still give a short message. Bad config should never feed nonsense into rendering, audio or language file lookup.

The config test file already holds the parse-failure case: a binding line that is not an unsigned integer refuses the file and names the line. What it does not pin down is a value that parses but sits outside its range. Probably the loader stores such a value as read, so a music volume of 2147483647, a scale mode of 99 or a display adapter of -7 goes straight through. The language is a string that likely ends up in a path, so it has to be one of the known codes and nothing else.

I don't want these to refuse the whole file the way a malformed binding does. One bad volume should not throw away the player's key bindings and other settings. Instead, each field falls back to its own default, and the load still returns true. For the user, the message is the point. It takes the form kFileName:line: expected an integer from A to B, found "value". Volumes and the language add the default that is used, and the language message lists "eng" and "fr" as the choices. Clamping to the nearest bound is an alternative, but a value like 2147483647 tells us nothing about what the player meant, so the default is more honest.

Edge cases drive the test values. The extremes 2147483647 and -2147483648 check that the range test is not done after an overflowing conversion. -7 checks that a negative adapter is refused rather than wrapped. Each damaged line keeps a trailing "\r", so CRLF files must be trimmed before the range check, and the quoted value in the message must not carry the carriage return. The count of newlines in the collected output must be exactly six, so each damaged line says one thing and the undamaged lines say nothing. The language value also has to be bounded in the message. A 10 MB line should still give a message under 4000 bytes, so the found text needs truncating, and it must still fall back to "eng".

The test builds its file from ChangedConfig so that the in-range neighbours differ from the defaults. It then checks that ScaleFilter reads 1 and MotionBlur reads 2, proving the rest of the file was taken. The line numbers I rely on are 1 music, 2 sound, 4 scale mode, 51 language, 55 adapter and 56 brightness. They need to match the current writer's layout, so I'll check them against the serializer before committing. Messages are captured through platform::SetDebugSink, and the sink is reset afterwards so other tests are unaffected.

Other parts of the code are getting the same treatment. Tuning commands refuse numbers that are not whole, finite or in range, save writing refuses an out-of-range position, and font records bound their cell and glyph sizes. The config loader changes need the range table per field, the defaults quoted in messages, and the truncation of long found values. The header gains <string> and <vector> for the line splitting.